In-place forms in the object inspector are fragile when a row gets rebuilt or closed while the user is still working in its form. Leaving the form, or closing it while it holds focus, can run designer code that removes the form. That code can also re-enter the close. Then the form is used after it is gone, or it is hidden and deleted twice. A form's own change report can also end up tearing that same form down. Closing or renewing a row's form should first end the user's pending edit cleanly. It should survive re-entry, and it should never touch a form that no longer exists.

Today TInplaceForm::Close hides FForm, schedules deleteLater and only then clears the pointer. Hiding moves the focus, and a focus change can lead back into Close. The second call sees the same non-null FForm and hides and deletes it again. I take ownership first by swapping FForm for null into a local QPointer. A re-entrant call then returns at once, and the pointer still turns null if the form dies while it is being hidden. DoEditorLeave has the same kind of problem. Resetting FModification lets the designer record the step, and what it does next may destroy the form. The emit of OnEditorLeft(this) then runs on a dead object. So I guard it with a QPointer on this.

I also want an explicit way to end the edit without closing the form. Finish calls DoEditorLeave only when InEditor() is true. The editor cell can call it before closing or renewing, so the step is recorded while the form still exists. DoChange now counts FChanging around FOnChange, cleaned up by a scope guard so an exception still decrements it. InChange() lets callers see that a change is the form's own and leave the form alone. The cell's close code has to follow the same pattern and clear its own FForm first. Tests should cover: closing twice re-entrantly, finishing while in the editor, deleting the form in the leave handler, and InChange during the callback.